Tests that click a control and then check what the program did only drain the event queue once. If work the click triggers is queued in turn, the assertions run too early and can fail intermittently. These tests should wait until the UI has fully settled before checking results.

In the help-without-browser test, I click the toolbar's "?" button with QTest::mouseClick and then call QApplication::processEvents() once before asserting that exactly one message mentioning "浏览器" was shown and that one browser launch was tried. A single processEvents pass handles only what is already queued. If the click handler posts further events or deferred calls, or a deferred delete comes up, those may still be pending when I read seam.messages, and the test's result then depends on timing. The budget and refused-field tests in another file use the same single call after focus changes, so the problem is shared.

I don't want to fix each site with its own loop or sleep. A shared testsupport::settle() helper in tests/support/Settle.h gives every test one definition of "settled". A test can then rely on it and leave its assertions as they are. The message count of 1u is what tells me the message was shown only once.